The model chart misbehaves in several small ways. After I drag a point or move the focus away from the chart without changing anything, the blinking marker stays up as if I were still editing. A newly selected or moved point can blink dark almost at once. The multiplier series has no scale of its own on the right. The bottom axis caption sits in the wrong place. The auto-verification panel can clip its abort button or its wrapped message. The gas-map warning caption should blink with the calculated points, and the page needs to set the verification message and read the panel's state.

Today the marker series msChange is made visible in UpdateChangedPoint, and SetMarkerWhite(true) is called there, but nothing records when that happened. The owner blinks the marker on its own schedule, so a point selected just before a blink tick turns dark almost at once. I'll have UpdateChangedPoint stamp FMarkerTick with steady_clock::now(). Through MarkerTick and SetMarkerTick the owner can then measure its blink period from the last selection or edit, and a moved or newly selected point shows white for a full period first.

Nothing hides the marker again when editing ends without a change. On mouse release the handler clears FDragging and FDragIndex, possibly selects the nearest point, and calls UpdateChangedPoint, which makes the marker visible again. I'll capture FDragging into a local before clearing it. After UpdateChangedPoint, a real drag then leads to HideMarkerUnlessEditing, while a plain click still shows the marker. The same helper runs from eventFilter when FKeyboard receives FocusOut.

The helper returns early in two cases: when QApplication::focusWidget() is still FKeyboard, and when the owner's new manualChange callback reports a changed model. It tests the callback for null first, because not every owner will set it. Otherwise it hides msChange, repaints, and emits markerChanged. A drag normally leaves the focus on FKeyboard, because UpdateChangedPoint sets it, so in practice the focus test returns early in that case. On FocusOut I am counting on focusWidget already naming the new widget, which I believe Qt guarantees, and the test will confirm it. I prefer deciding in the widget over having the page poll for this, because only the widget sees the focus and mouse events as they happen.

The gas-map caption needs to blink, so I'll keep its label in FLblGasMapInvalidCaption. SetGasMapWarningCaptionShown swaps "Warning!" for a single space, not an empty string, so the label keeps its height and the panel does not jump. GasMapWarningCaption, VerificationPanelVisible and SetVerificationMessage let the page drive and inspect the panels. The message setter skips setText when the text is unchanged, to avoid layout churn on every cyclic update.

For layout, the right axis becomes visible so the multiplier has its own scale, and one margin in SetMargins drops from 44 to 8. I'm assuming the plot reserves room for a visible axis itself; I'll check that the right numbers aren't clipped. FLblBottomAxis was placed relative to FPlot->height() with a magic 30. It should sit just above the axis line instead: the plot area's bottom, minus the label's height, minus 2. The autoverify panel used max(200, area.width()/2) and adjustSize. Its width now starts from the larger of the layout's minimum width and half the area, so the abort button's caption fits. That is capped at area.width()-8, floored at 0. The height comes from totalHeightForWidth when the layout supports it, otherwise from sizeHint, so a wrapped message is not cut off. The min and max clamps also keep a tiny plot from producing a negative width.

The header needs <chrono>, FMarkerTick, the label pointer and the manualChange callback, and the page must wire up that callback and the blinking. The tests should pin down several things. Selecting a point and then moving the focus elsewhere leaves edit mode. After a drag of an unchanged model the marker hides. After a drag that marks a manual change it stays. The marker stays white for a full period after a move. The caption toggles between "Warning!" and a blank.